Media-key panels and desktop player widgets that talk to Quillet over MPRIS can play, pause, skip, seek and change the volume. They cannot see or change how the list plays. Repeat and shuffle are missing from the bus entirely, so a desktop applet shows nothing for them and its repeat and shuffle buttons do nothing. The player should report its repeat state as "None", "Track" or "Playlist" and its shuffle state as on or off. It should accept changes to both from the bus, ignore any other loop value, and announce every change, including ones made from the window.

Today the MPRIS player adaptor exposes Volume with read and write, Position, Metadata and the Can* flags, but there is no LoopStatus and no Shuffle property. TMprisService goes through the TPlayerControl interface, and that interface has no notion of repeat or shuffle. Because the window's play modes never reach the interface, the service can neither report them nor set them. Snapshot, which feeds the change announcements, leaves them out as well. So nothing is sent when the user flips a mode in the menu.

The first step is on the interface. I'll add a TLoop enum to TPlayerControl with None, Track and Playlist, matching the three values MPRIS defines, and add virtual Loop, SetLoop, Shuffle and SetShuffle. The window has four repeat modes: list, one, stop after track and stop at end. Mapping them onto the bus's three values belongs in TWindowPlayer, not in the service. The service should only have to know the MPRIS names. I'll keep those names in one small table of pairs from TLoop to string. LoopStatus then scans the table for reading and SetLoopStatus scans it for writing, and the string literals live in one place. The match on "None", "Track" and "Playlist" is exact and case-sensitive. "none", "Shuffle" or an empty string match no entry, so they change nothing, as the spec asks. After setting, both setters call Refresh, the same way SetVolume does. A write then gets announced right away and does not wait for the poll.

On the window side there's a subtlety. Both stop modes read as None. So setting None while already in a stop mode must keep whichever one the user chose, instead of forcing StopAtEnd. The window also needs to signal PlayModesChanged, which TWindowPlayer::Watch connects to notify. Otherwise a change made in the menu shows up only when the next poll runs. CanGoPrevious probably also depends on shuffle now, because shuffled play goes back through the rows already played. That check moves to the order object.

The other piece is Snapshot, which gains the LoopStatus and Shuffle entries. The existing diffing then announces only the keys that actually changed. Re-setting "Track" when it is already Track should emit nothing.

A test using the fake player should start from Playlist with shuffle off. It should then run a table of writes that checks the stored loop value, and also checks that a change notice is sent only when the value really changes. The table needs the case-sensitivity and junk-string cases. It should cover setting shuffle, too. Last, it should cover both modes changing behind the service's back: the next Refresh should announce LoopStatus "None" and Shuffle false together in one notice.